The editor window currently exposes the engine's editing state (alta, novedad, baja, validating-all, error, non-depreciable, code-validated, plus the assets recordset) as writable reference members. Any caller, tests included, can flip a flag directly and leave the engine inconsistent, for example in both alta and novedad at once, or with the code marked validated without a validation having run. The engine should own its state, and the window should only read it. Setting a mode or the code-validated flag should go through the engine. The validation tests need updating so they keep exercising the same behaviour under that rule.

Right now FrmQeltrano keeps bool& members named ModoAlta, ModoBaja, ModoNovedad, ValidandoTodo, HayError, NoDepreciable and CodigoValidado, plus a std::unique_ptr<Recordset>& rsBienes. All of them alias public fields of MotorRegistro. So the tests in this file write w->ModoAlta = true to start the editor in alta mode, and they read w.HayError, w->ValidandoTodo and the rest as plain values. The engine's state is really whatever anyone last assigned, and nothing ties one flag to another.

I'm making the engine's flags private with const accessors. Modes get set only through AsignarModos(alta, novedad) and the code flag only through AsignarCodigoValidado. The window then forwards read-only accessors to motor_: ModoAlta(), HayError() and so on, and rsBienes() returns a raw pointer. After that, every write in the tests becomes a compile error, and every read has to turn into a call.

I could have kept the reference members and added setters next to them. That would leave the aliasing hole open, and the point is that nobody outside the engine can write a flag. I also considered calling a setter on the window itself. But the window already hands out Motor(), and the engine's own comment says AsignarModos is what the Alta button and a caller starting the editor in a mode use before Habilitar. So the tests should go through w->Motor() as well. Write-off mode gets no setter on purpose, because it is set by validating the write-off date. The test that checks ModoBaja() after typing FECHA_BAJA already reaches it that way.

In this file, editorEn's "alta" branch and the hidden-column test both set alta with AsignarModos(true, false) before Habilita_BienDeUso(true). That also clears novedad. Before, that branch left novedad as it was, which was presumably false on a fresh editor, so the result is probably the same. Every other touch is a read that becomes a call: verificarRechazo's HayError checks, the code-entry test comparing ModoNovedad() and ModoAlta() with the mode and checking CodigoValidado(), the write-off check, NoDepreciable() against the sheet's visibility, the description error, and the ValidandoTodo() checks before and after Inicializa. In the other test file, the places that assigned CodigoValidado, ModoAlta/ModoNovedad, or ModoNovedad alone move to the engine's setters. The opening test now reads rsBienes() and checks it is non-null and open.

One edge case is ValidandoTodo. The last test relies on it staying set after ValidarTodo, even after a later code entry switches to novedad, and being cleared only by Inicializa. Read-only access doesn't change that, but the assertions must still hold. Another is that rsBienes() now returns a non-owning pointer, so callers can no longer reset the engine's recordset. I should grep the project for any remaining writes through the window, probably in the form code itself, and route them through the engine.

The tests should pin down behaviour, not storage. Entering alta through the engine setter and validating fields still rejects with the same messages and keeps focus on the field. Returning on a code lands in exactly one mode with CodigoValidado() true. A write-off date leaves only ModoBaja(). ValidandoTodo() survives field validation until Inicializa. If these all pass unchanged, the state really did move into the engine without changing what the editor does.